Each fuzz target carries its own identical LLVMFuzzerInitialize that silences logging. A new target could forget it and flood the output with log lines that bury real findings. Every target should get the quiet log by default, without repeating the setup in each one.

Today the tokenizer/parser target, the integer-conversion target and the whole-source target each include the shared check header. Each also pulls in support/Logging.h and defines LLVMFuzzerInitialize, which calls Logging::setLogLevel(Logging::QUIET) and returns 0. That is the same boilerplate three times. The shared header already exists to hold what all targets have in common, so the initializer belongs there. I'm renaming the header from FuzzCheck to FuzzSupport because it will hold more than the check, and I'm moving the Logging include into it.

A function defined in a header is usually a problem, but each fuzz target is a single translation unit that includes the header once, and libFuzzer accepts at most one extern "C" LLVMFuzzerInitialize. I'll note that in a comment. I'll make it extern "C" rather than inline, so the fuzzer can still find it. Any other target that includes the old name still needs a look, as does any build file that lists it. To test, I'll build each target and run it briefly to confirm nothing is logged.